The thumbnail view keeps its own private routine for turning a decoded RGB buffer into a QImage, while the main image view probably needs the same conversion. Two copies of row-by-row pixel copying with their own out-of-memory handling can drift apart. The thumbnail strip should use the project's shared RGB-to-QImage conversion so both views behave the same, and its behaviour should stay unchanged.

Today the thumbnail view has a file-local ToQImage that allocates a QImage in Format_RGB888 and throws ImagingError("Out of memory for the thumbnail") if the image is null. It then memcpys each row of Width*3 bytes from rgb.Pixels into scanLine(y). The per-row copy is needed because QImage pads scanlines, so one bulk copy would be wrong. MakeStripThumbnail is its only caller shown here. It decodes with DecodeJpegReduced to kThumbSide and then scales down when either side exceeds maxSide. The form2.h header probably already has an equivalent converter, ImageFromRgb, for the main viewer. Its row stride handling and its null-image check still need a look, so that the thumbnail path does not lose the out-of-memory throw or get a different pixel format.

My plan is to delete the local helper together with the <cstring> include it alone needed, include form2.h, and call ImageFromRgb in its place. I prefer this over moving the thumbview version into a new shared header, since a shared converter already exists. Any error message tied to "thumbnail" would become generic, which is acceptable. A test should decode a JPEG whose width*3 is not a multiple of four and check that the thumbnail pixels match the source, so stride padding is pinned down. It should also confirm that scaling to maxSide still happens.